The phone preview dock forgets itself every time the program closes. Whether it was shown, how wide it was, and which screen size, layout and language were chosen all reset on the next start. These should be kept in the settings file under their own section, next to what is already stored there, and left undisturbed by it. A missing file or nonsense values must quietly give the dock's default state rather than a broken one.

The settings file already keeps the window size, recent files and other sections, and the window-size test already checks that nonsense gives nothing. I want the same for the preview dock: a `[preview]` section with Shown, Width, Screen, Layout and Language. The dock can report and restore those five values. Its `Restore` already falls back to the first item for an out-of-range choice and subtracts one from the language, so the stored language is 1-based. Reading the file is still what decides which numbers the dock ever gets, so the reader has to be strict. Where and when the main window reads and writes the state still needs a look.

The test should pin several things. A missing file reads as the default state. Writing after existing text appends the section in CRLF form, in that key order, without touching what comes before. Each key is judged on its own, so a file missing Layout and Language still keeps Shown, Width and Screen, and gives layout 0 and language 1. Anything that isn't a plain number in range falls back for that key alone. That covers "yes" for Shown, a negative Width, a width too big to fit, "3x" for Screen, Layout 2 and Language 0. Language 7 is kept as it is. That last row confirms the reader doesn't reject languages above the ones I happen to know.